The UTF-8/UTF-16 helpers `widen` and `narrow` ignore failures from the Windows conversion calls. If a conversion fails, or the input is longer than the API can take, they quietly return empty or truncated text, or they pass a bad length through. Callers then carry wrong text with no sign anything went wrong. The helpers should report a failure to convert by throwing `std::runtime_error` that names the Windows function involved. The message should match the Turkish style already used for Win32 failures elsewhere, so the window-building code can surface it to the person who started the program.

Today `widen` and `narrow` cast the view's `size()` straight to `int`. They call `MultiByteToWideChar` or `WideCharToMultiByte` once to get the length and a second time to fill the buffer. Neither return value is checked. A size over `INT_MAX` wraps when cast. A sizing call that returns 0 gives an empty string even though the input was not empty. A failure on the fill pass is also ignored, so the buffer can come back full of zero characters.

I'll add a small check that rejects any size greater than `std::numeric_limits<int>::max()` before the cast. I'll treat `length <= 0` from the sizing call as a failure, and also treat any fill-pass result that differs from `length` as a failure. Both cases throw a `std::runtime_error` built as "<call> başarısız oldu: <what>". That is the same shape as the `failure` helper in the form code.

I could return an optional or a `CallResult` the way the form code does for some calls. But `widen` and `narrow` are used as plain value functions in many places, and the form's `build` already throws with this exact message shape. Throwing keeps call sites unchanged. The header comment needs to say these functions throw.

I'll leave the empty-input early return as it is, so empty text never reaches the API. The flags stay 0, so invalid UTF-8 is still replaced rather than rejected. That means the main failures left to catch are size overflow and API errors.

Callers that now run inside message handlers should probably be checked, since an exception escaping a window procedure is a problem. That still needs a look.

Tests should pin down these cases:
- Round trips of non-ASCII text, such as Turkish characters and surrogate pairs.
- Empty input returns empty without calling the API.
- The thrown message names the right function.